Starting the shell a second time on the same profile opens a second, independent shell. Both shells then show every notice twice, and neither sees the other's local storage. A second start on a profile should instead bring the running shell's window to the front and exit before it touches any storage.

Today run_backend initialises GTK, runs runtime.setup_plugins(), builds the gtk::Backend and then opens the page storage under the profile's data folder. No step checks whether another shell already owns that folder, so two processes end up sharing the same profile data. I'll claim the profile folder right after the backend exists and before anything opens storage, including setup_plugins, which I'm moving below the claim. If the claim fails, run_backend returns done(). To find the folder I'm adding gtk::profile_folder, which page_storage now uses as well, so the lock key and the storage path can't drift apart. When a later start reaches the first shell, the callback calls bring_to_front on every window in backend.windows with the token it was given.

The activation token has to be read before gtk_init_check, probably because GTK consumes the startup-notification environment during init. Without it the window manager may refuse to raise the first shell's window. Tests should check three things. A second run against the same profile exits cleanly without creating storage. The first shell's windows get bring_to_front with the second run's token. Separate profiles still run side by side. The single_instance implementation itself still needs a look.